`vesk_host serve` only takes a single LIBRARY, but `vesk_host run` can also start a studio with `--script NAME=LIBRARY[,PATH]` (repeatable) or `--studio FILE`. Users should be able to serve a studio the same way they run one. The same rules and error messages should apply to both commands, and the live session's replay line should name the scripts as they were given.

Today the run side keeps two private pieces of logic. The first is `positionsOf`, in an anonymous namespace. It loads the studio file when `--studio` is set. Otherwise it parses each `--script` text against the plant's folder and then runs `checkPositions`. The second is the body of `studioOptionsProblem`, which rejects `--script` together with `--studio`, and a library given alongside either of them. Serve now needs the same two checks. Serve's own option handling and the separate `vesk_host_serve` program both have to turn scripts or a studio file into positions. Copying that logic would let the two commands drift apart.

So I am moving both pieces next to `loadStudioFile` and `checkPositions`, as `studioPositions` and a three-argument `studioOptionsProblem` that take plain strings and vectors rather than `RunOptions`. The run side's `studioOptionsProblem` becomes a thin wrapper around the shared one, and `prepareRun` calls `studioPositions` directly in place of `positionsOf`. The check that "name the script library to run" when none of the three is given stays in the run wrapper. The shared function only reports too many, because serve's readArguments already requires at least one of the three. The order of checks has to stay the same. The "not both" and "one too many" messages are unchanged, and the missing-library error only fires when nothing at all is named. Tests should pin each message to its combination of options. They should also cover a plain run with no positions, and `--script` paths resolved from the plant's folder (or "." when there is no plant).